The crypto helpers in this file (PBKDF2, AES key wrap and the AES-CBC wrapper) are laid out by hand in ways that do not match the formatting style the rest of the codebase is being brought to. Long conditions put `&&` and `||` at line ends, short `case` labels sit on one line with their `return`, and some lines run past the column limit. Running the project's formatter therefore rewrites this file and its neighbours, which clutters real reviews. The file should be reformatted to that style with no change in behaviour.

The code itself is fine; only its layout is at issue. `pbkdf2` guards the `PKCS5_PBKDF2_HMAC` call with a condition whose `||` sits at the end of a line. `wrapCipher` maps a KEK size of 16, 24 or 32 to the matching AES wrap cipher and otherwise returns `nullptr`, and it puts each `case` and its `return` on one line. `keyWrap` chains the init, update and final calls with a trailing `&&`. The `AesCbc` constructor and `AesCbc::update` each wrap a long OpenSSL call and compare the result to 1 on the last argument line. In `AesCbc::finish`, the assignment to `done` runs past the column limit.

The formatter in use, probably driven by the project's style configuration, wants binary operators at the start of continuation lines, each case label on its own line, and wrapping at the column limit. Every place above breaks one of those rules. Other files have the same problems: comments with three spaces before `//`, a one-line lambda holding two statements, and switch statements like the one in `ResultTable::value`. So this is one pass over many files, not a fix to one function.

I could hand-edit the lines or relax the style configuration to accept what is already here. Relaxing the configuration defeats the purpose of a shared style. Hand-editing drifts again the next time someone runs the tool. The better course is to accept the formatter's output exactly, so a later run leaves the file untouched. Some of its choices look awkward. A lone `!= 1) {` on its own line after the `EVP_CipherInit_ex` and `EVP_CipherUpdate` calls is one example. I could remove those by storing the call result in a local first, but that changes code rather than layout, and it belongs in a separate, reviewable change if it is wanted at all.

I need to make sure nothing changes in meaning. Moving `||` and `&&` to the start of lines keeps precedence and short-circuit order. In `pbkdf2`, `rounds < 1 || length < 1` still runs before the PBKDF2 call. In `keyWrap`, `EVP_CipherUpdate` still runs only if init returned 1, and the final call only if update returned 1. Each `!= 1` still applies to the whole call result. The `switch` keeps the same labels and returns, and the zero IV, the 16-byte output slack and the resize logic in `update` and `finish` are untouched. In another file a string literal is split into two adjacent literals. Adjacent literals join at compile time, so the XML the test parses stays byte-for-byte the same.

Nothing else should need editing by hand beyond running the formatter over the remaining sources and checking its output the same way. That includes the `linkat` calls in `TPartFile::commit` and the `std::to_chars` call whose `.ptr` the formatter moves onto its own line, which is odd but harmless.

For testing, the existing tests of PBKDF2 output, key wrap and unwrap round trips, and AES-CBC with and without padding should pass unchanged. That is the real evidence that behaviour is the same. The Core Foundation test with the split plist literal should still parse and round-trip. Running the formatter again in check mode afterwards should report no further changes, and that check is worth keeping so the layout does not drift back.